When a chord cell is clicked and released within one audio block, its note-on and note-off go out together and the chord is cut to nothing. It plays silent both live and in the recorded take. A click that short should still sound for a block, with its note-offs arriving in the following block, in playback and in the take alike.

Today ChordAuditions::QueueNoteOff enqueues the note-offs as soon as the chord is stopped. If the note-on is still queued and unsent, both leave in the same block and the synth hears nothing. I plan to track pitches whose note-on is queued but not yet sent. A note-off for such a pitch is held back as a count instead of being enqueued. After SendQueue drains the queue, a new QueueHeldBackNoteOffs call moves those counts into the queue for the next block. A pitch struck again in the meantime keeps its release for later. If a retrigger arrives while offs are held back, QueueNoteOns has to emit them first, and it must not overtake a note-on that is still waiting for frame 1.

Other tests that expected everything in one block now need an extra block. The new recording test pins this down: the first block sends only On(60), the next block sends Off(60), and the take file records the off three ticks after the on.